The code page 437 case in the upper-casing test is hard to read. Its string literals are split across four lines, so the input and the expected output are hard to see. Someone might also merge those literals and quietly change the bytes. The test should state clearly that 0x81 followed by "ber~1{z}" upper-cases to 0x81 followed by "BER~1{Z}".

The literals are split for a reason. In "\x81ber" the hex escape would keep reading b and e as hex digits, so the byte 0x81 has to stand alone before "ber~1{z}". The current code does this with adjacent literal concatenation inside the EXPECT_EQ call. Formatting spreads that over four lines and hides the input/expected pairing. A later tidy-up that joins the pieces would change the test data without any warning.

I'll build each value as a named local, std::string("\x81") + "ber~1{z}" and std::string("\x81") + "BER~1{Z}", and compare upperAscii(ueber) with ueberUpper in one line. This keeps the 0x81 escape visibly separate from the following letters, and the names say what each value is. What the test pins down stays the same. 0x81 is left untouched, only the ASCII letters b, e, r and z are raised, and the other characters pass through. The surrounding checks, such as "readme.txt" and the single-character cases, stay as they are. std::string is probably already available in this test, but I'll confirm the include.